The Qt synchronizer that lets worker threads run calls on the window thread has three gaps. If the last owner is a worker thread and the window never shut it down, its receiver object is never deleted. A thread sanitizer reports a race between a worker building a posted call and the window thread reading it, even though Qt orders the two internally. Tests also have no way to ask how many posted calls have not yet started running or been dropped. All three should be fixed without changing how Synchronize and Shutdown behave for callers.

Today the state holds a mutex, the raw receiver pointer and the window thread. The constructor creates a TCallReceiver, and Synchronize posts a TCallEvent to it while holding the lock. The event's destructor finishes the worker's wait whether or not the call ran. The synchronizer's destructor calls Shutdown only when the receiver is still set and the destructor runs on the window thread. When a worker thread is the last owner and Shutdown was never called, that branch is skipped, so the receiver, a QObject living on the window thread, leaks. It can't simply be deleted there, because it belongs to another thread. The right fix is deleteLater under the lock, which leaves the deletion to the window thread's loop. No call can be waiting at that point, because a waiting worker still holds a reference.

On the window thread I want the destructor to call Shutdown unconditionally. Its tail deletes the receiver and clears the pointer, and deleting null is harmless. Still, I need to check that everything earlier in Shutdown copes with a receiver that is already gone.

The sanitizer report is real from its point of view. The worker writes the event's fields, Qt hands the event over behind a lock the sanitizer may not see, and then the window thread reads the fields. The fix I prefer is to have the receiver lock and release our own mutex once before it looks at the event. The worker posts while holding that mutex, so this creates an ordering the tool can follow. It costs an uncontended lock per event. I also considered making the event's members atomic or adding annotations, but both touch more code and explain less.

For the count, I want it to live in state that both events and the receiver can reach, so I'll split the shared part into its own struct and make TState derive from it. Each event and the receiver then hold a shared_ptr to it. This keeps the state alive while an event is still queued after the synchronizer is gone, and it gives the receiver the lock. The count goes up when an event is constructed. It goes down exactly once: either when the window thread starts the call, or in the destructor if the event is dropped unstarted. A flag on the event tells the two cases apart. The receiver's shared_ptr makes the state own nothing cyclic, because the state holds only a raw pointer back, so deleting the receiver breaks the link.

One edge case needs care. The call itself may shut the hand-over down, which deletes the receiver from inside its own event(). So the event has to be marked as started before the call, and after the call event() must touch nothing but the return value. I'll say so in a comment. The empty lock has to come before the type check as well, so that no field of the event is read early.

Tests should cover the following. The count rises after posting from a worker and before the loop runs. It returns to zero once the call runs. It also returns to zero when the receiver is deleted with events still queued, and those workers are released. A synchronizer whose last reference dies on a worker thread has its receiver deleted after the window loop turns. A call that shuts down from inside itself does not crash. A sanitizer build of these tests stays quiet.